In the file dialogs, keyboard focus on the view, parent-folder and new-folder tool buttons shows either the desktop style's tint or a small mark drawn inside the button over its icon. Focused tool buttons should get the same clear focus frame around the whole button that other controls get.

Today drawComplexControl in our proxy style only steps in for group boxes. Every other complex control, CC_ToolButton included, goes straight to QProxyStyle, so the desktop style paints the focus indication itself. That is either a tint or a mark inset a few pixels, which lands on the icon, and it is not the frame we draw elsewhere with drawFocusFrame. I handle tool buttons before the group-box branch. When cc is CC_ToolButton, the option casts to QStyleOptionToolButton and focused(o) is true, I copy the option and clear State_HasFocus so the base style draws no focus cue of its own. Then I draw the frame over o->rect and return. Overpainting the base style's mark would not work, because it differs between styles. Clearing the flag on a copy leaves the caller's option untouched.

Unfocused buttons, and any other complex controls, still take the old path. I need the QStyleOptionToolButton include. A test should render a focused tool button and check that the frame covers the full rect and that no inner mark is drawn. It should also check that an unfocused button renders the same as before.